Importing a Moodle XML bank with many large embedded pictures costs more time and memory than it should. Each picture's Base64 text is lifted out of the document before parsing, but it is only decoded much later, while the reader walks the file elements, through the general decoder, and its size bound is written out in more than one place. I want each picture decoded exactly once, quickly in the usual case of Base64 on a single line. Line numbers in error messages, the per-picture size bound and entity handling must all behave as they do today.

Today `liftPayloads` scans the raw bytes for long text content of 256 characters or more, skips anything containing '&', and records each remaining run as a `QByteArrayView` into the original buffer. It also records how many newlines the run held, so that the skeleton can keep line numbers right once each run is replaced by `kReference` and an index. Later, `readFile` sees the reference and looks up the view. If the view is within the picture bound, it calls `fromBase64` on the whole run, white space included. The bound expression, `BankPictures::kMaxPictureBytes / 3 * 4 + 64 * 1024`, is written out in `readFile` twice: once for `elementText` and once for the lifted view.

The cost comes from deferring. All the Base64 stays alive as views, and every picture then goes through the general decoder, which has to cope with wrapped lines. Most exported pictures are one long Base64 line, with line breaks at most before and after it. So decoding at lift time, into a buffer that belongs to the picture, lets `readFile` simply hand over a `QByteArray`. Because that buffer is implicitly shared, storing it in `files` is cheap.

I'll replace the list of views with a list of `Payload` records. Each record keeps the view, which the skeleton builder still needs for offsets, along with the decoded bytes and a flag saying whether it fell within the bound. The bound becomes a single constant, `kMaxPayloadChars`, used both by `elementText` and during lifting. First I trim the content and try the strict `decodeBase64` on the core. When that succeeds, I count newlines only in the margins around the core. Since a core that decodes strictly probably holds no line breaks, the count matches the old whole-run count while scanning far less text. When the strict decode fails and the content contains '&', I leave it in the document as before, so the XML reader resolves the entities. Otherwise I fall back to `fromBase64` on the trimmed core and count newlines across the whole run. This keeps wrapped Base64 working, and garbage fails to decode much as it did before.

I considered keeping the views and only switching to the fast decoder inside `readFile`. That would still keep every payload tied to the original bytes until read time, and it would leave the bound check written out twice in `readFile`. Deciding once, at lift time, keeps all the knowledge about a payload in one place.

There are some edge cases. A payload over the bound is still lifted and referenced, but it is marked not taken and never decoded, so `readFile` drops it just as the old size check did. That also avoids decoding huge inputs at all. An oversize run that contains '&' skips the decode attempt and stays in the document, as before, where `elementText` enforces the bound. Runs under 256 characters are untouched. The skeleton size computation and the emptiness test in `readMoodleXml` only need to read through the new list.

Tests should pin down several things. A one-line picture and a line-wrapped picture must both decode to the same bytes. Leading and trailing blank lines around a payload must still give correct line numbers for a later parse error. A payload with an entity must still be read through the reader. A payload just over `kMaxPayloadChars` must produce no file, and one just under must.